A band's row filter may currently use aggregate functions (SUM, COUNT, MIN, MAX, AVG). That makes no sense, because a row is kept or skipped before it counts toward any total. Such filters should stop report preparation with a clear, band-named error instead of being accepted.

Right now the filter-building code in Layout strips the brackets from band->filter and hands the source straight to Expression::parse with parseContext(band->name). Nothing stops that source from calling SUM or AVG. Yet a row's filter decides whether the row contributes to totals at all, so an aggregate in it would depend on its own outcome. I want the parse to report aggregates, not to forbid them in the grammar. The parser probably already collects Aggregate objects when ParseContext.aggregates points at a vector, so I give it a local vector. If anything lands there, I call fail(*band, ...) with a Turkish message that lists the five functions.

fail probably prefixes the band identity. The test expects the message to contain "Tip" for both the aggregate case and a syntax error like "Fr_Rapor.TUTAR >", but that still needs a look. An empty filter still returns an empty Expression before any of this runs. The existing unknown-field test grows into a table of cases: the unknown field YOK, AVG inside the filter, and a truncated expression. Each case has to throw ReportError with the expected text.